The Monte Carlo statistics grid shows numbers for figures that have no value. A record with no valid run shows a yield of "0.000000%", which reads as a measured result. Mean, standard deviation, median and the 3-sigma and 6-sigma shares of a measurement whose runs all failed, and the sigma shares of runs that do not spread, probably show zero or worse. Those cells should be empty instead. They should stay empty after the grid is saved and shown again, so that nobody mistakes a missing figure for a real one.

Today a record without runs gets a recomputed yield of "0.000000%", and the existing test in this file expects exactly that. For a measurement whose runs all failed, the other figures probably go through the same formatting. Zero runs, or a spread of zero, then turn into a zero, a division by zero or a NaN printed as a number. For the sigma shares, a standard deviation of 0 leaves nothing to share out. The cause is the same everywhere: the grid has no notion of "no value" and formats whatever arithmetic it gets.

I want one rule for all of it: a figure that cannot be computed is an empty cell. No valid run means no yield, mean, standard deviation, median or sigma shares. Runs that all share one value keep their real figures: yield 100%, mean 2, standard deviation 0. Only the three- and six-sigma shares, which need a spread, go empty. I'd rather not special-case each column with a placeholder like "n/a". An empty cell matches how the cursor limits of such a record already look. The part that needs the most care is the save path. SaveGridData followed by a refresh through UpdateAllViewsHint with HintMonteCarloResults must not turn an empty cell into a stored 0 that then comes back as a number. The saving and reloading code still needs a look for that.

For the tests, I change the no-run expectation to an empty yield. I add one test with two measurements: one whose runs are all the failure markers (FLT_MIN, FLT_MIN, DBL_MAX), and one flat at 2. It checks every figure column, then saves and refreshes, and checks the same cells again on a second pass.